When a copy fails and its temporary can't be removed afterwards (for example, the destination folder became append-only meanwhile), the temporary is left next to the destination holding a whole copy, and nobody is told. Each leftover temporary should be reported as an error along with the failed change.

Today the TempItem destructor just calls unlinkat on the temporary and ignores the result. If the removal fails, the temporary, a complete copy, stays beside its destination with no word to the user. A destructor can't throw, and it runs while a Failure from the copy may already be unwinding. So I record each failed removal as a Failure (errno name, strerror, the joined path, "unlinkat", the errno) in a file-local list. A function hands the list over and clears it with std::exchange. ENOENT isn't a leftover, so it doesn't count. I also consult plannedError for Call::unlink first so tests can inject a failure without making a folder append-only. The list is a plain global, which is fine only because the resolving thread alone makes and removes temporaries. I'll note that in a comment.

The owner of the change has to drain the list. In the resolver, change() stops returning from inside the try. It records whether the change succeeded, then reports each leftover as "removing the temporary of a failed copy: left" with its path, on failure and success alike. The header needs the failure include and documentation. A test should inject an unlink failure during a failed copy and check that the error names the temporary's path. It should also check that a temporary that is already gone produces no report.